The test clock is moving from whole seconds to finer, typed time. The log test still steps it by bare integers, which would now mean the wrong unit. The test should keep advancing exactly 30 and then 31 seconds, so repeat suppression stays checked as before.

Right now the log test calls Clock::Advance(30) and then Clock::Advance(31) around repeated PutErr calls. It checks that a held-back repeat does not extend the suppression window, and that the line comes out again once the time has run past it. Other tests now compare SweepReason against millisecond offsets such as 180999 and 181000. So timestamps are no longer whole seconds, and Advance probably takes a std::chrono duration. A bare integer here would either fail to compile or quietly mean milliseconds. In that case the repeat would never leave the window and the test would pass or fail for the wrong reason.

I wrap each step in std::chrono::seconds, as the other tests do. I don't scale the numbers by hand, because the unit then lives in the type and reads plainly. The assertions stay the same: the 30-second step, the repeat at that point, the 31-second step and the expected queued lines. I still need to check that the log's repeat window reads the same clock that Advance moves. If it does not, these steps would change nothing.